The kelvora-db tool offers no way to tell which version a database file has, and no way to bring an older file up to date outside the program. Operators want `kelvora-db upgrade FILE` for this, and they want `check` to report an older file as old rather than broken.

Today this file can create, back up and check database files, but nothing here reads a file's schema version or upgrades one. Connection::open will call upgradeSchema when the program opens a file, so the logic exists. I will add two thin entry points, databaseFileVersion and upgradeDatabaseFile, that reuse detail::storedVersion and detail::upgradeSchema over a RawFile. That way the command-line path and the program follow the same route, and I avoid writing a second migration. Both call requireDatabaseFile first, so a missing path or a folder gets the operator's usual message.

There is one edge case. upgradeSchema can finish while the file still lacks tables for its version. So after the upgrade I read the stored version again. If it is still below schema::kCurrentVersion, I throw a StoreError that names the file and its old version and points to `kelvora-db check`. The header comment promises that such a file is left as it is; whether the refusal really rolls the write back depends on how upgradeSchema manages its transaction, and that still needs a look. A file of a newer version is refused, which probably happens inside storedVersion. Tests should pin down a few things: upgrading an older file returns its old version and then reads as current, upgrading a current file returns the current version, and an incomplete older file throws.